The rollback session tests describe network links through a small local helper that takes delay, jitter, loss and reorder as bare positional numbers. A call such as one with 50, 20, 5, 1 cannot be read without looking up the helper, and it is easy to swap loss and reorder without noticing. I want every link condition in these tests to name the field it sets at the call site, and no private helper that mirrors the conditions type. The links the tests simulate, and so their results, must not change.

Today the test file defines `Link(delay, jitter, loss, reorder)` in an anonymous namespace. It fills a `TLinkConditions` field by field and defaults the last three arguments to zero. Every test that builds a loopback pair goes through it: the table of four cases in `BothMachinesSeeTheSameMatchesOverEveryLink`, the rematch test, the hostile packet test, and the three blocks of the silence, quitting and version test. Its only documentation is a comment saying the round trip is twice the one-way delay.

The trouble is readability, not behaviour. `Link(50, 20, 5, 1)` and `Link(100, 0, 10)` are four and three unnamed numbers. Two of them are percentages that sit next to each other, so a reader has to open the helper to learn which is loss and which is reorder. Getting that order wrong would quietly change what a case exercises. The helper also mirrors the struct, so a new field on `TLinkConditions` would need a matching parameter here as well.

The file already builds session options with designated initializers, such as `{.side = 1}` and `{.side = 1, .version = "1.2"}`, so the language mode supports them. I will use the same form for `TLinkConditions` directly, for example `TLinkConditions{.delayMillis = 50, .jitterMillis = 20, .lossPercent = 5, .reorderPercent = 1}`, and delete the helper. I considered keeping the helper and adding comments at each call, or adding named factory functions per scenario. Comments can drift from the arguments, and factories would be yet another layer over the struct. Designated initializers make the compiler check the names.

This carries some conditions I need to confirm in the header. `TLinkConditions` has to be an aggregate. The designators have to appear in declaration order, which I assume is delay, jitter, loss, reorder, since that is the order the helper assigned them; if the struct differs, the calls must follow its order. More importantly, the fields I leave out, and all of them in `TLinkConditions{}` for the "perfect" case, take their default member initializers rather than the zeros the helper passed. Those defaults have to be zero, or at least equal to what the helper produced, otherwise a case such as `{.delayMillis = 100, .lossPercent = 10}` would pick up jitter or reorder it never had. I also need to check that no other code in the project calls this `Link`. It sits in an anonymous namespace, so it probably has no other callers.

The comment about round trips still matters, because the case labels ("30 ms", "100 ms", "200 ms") give the round trip while the field holds half of it. I will move it above the case table as a note that the delays are one way. The bool that says whether a case is expected to roll back, and the seeds passed to `MakeLoopbackPair` (6, 2, 3, 4, 5), stay exactly as they are, so each test drives the same simulated link as before.

No new test is needed, since this only changes how inputs are spelled. The existing tests should keep passing unchanged. That holds only if every case builds the same conditions, including the expectation of no rollbacks on the perfect and 30 ms links and rollbacks on the two lossy ones. The one thing worth checking by reading is that each converted call sets the same values the positional version did, field for field.